The scanning code (list entries, column constants, scan options, folder records) sits in the filelists namespace, so the batch search command and others reach into the file-lists page for it. Scanning should be its own component that the file-lists page and the command-line search both use.

Today ListEntry, ColumnCount, SizeColumn, NameColumn, isStartPageName, ScanOptions, forEachFolderRecord and lineBreakNote are all reached unqualified from inside namespace filelists, or as filelists:: from the batch search command. Scanning a folder into list records has nothing to do with the page's UI. So I move those names into their own scan namespace. Page-level names such as Page, SelectionCount, ContextItem and the data-folder helpers also move, from app and folderview into frame. This model header then has to name scan::ListEntry in entries(), entry(), setEntries() and m_entries.

I qualify each use explicitly. I rejected a using-declaration in the header because it would pull scan names into every file that includes it. Every other user has to change with it. That covers the model's source, the sorting header and its source (sortedRows, textRanks), the page header (showEntries and the frame overrides), and the batch command. Nothing should change in how things behave, so the existing model and sort tests should build and pass unchanged. The check that matters is that headers, alignment, the red start-page name and sort order all come out the same as before.